The sync model can only be built by replaying every event from the beginning. Snapshots from other computers cannot be turned back into a model, and later events cannot be laid on top of them. Sync should be able to start from a snapshot's model and replay only the newer events, giving the same result as a full replay.

Today SyncModel::Replay sorts the events by (hlc, device, seq), drops duplicates, and folds them into a fresh, empty SyncModel. Nothing in the class lets a caller build a model from stored trees, units and an answer count. So a decoded snapshot has no way to hold a model, and nothing can continue from one. I am adding a static Restore that takes the trees and units maps and answer_events and puts them straight into the private members. I am also giving Replay an optional base pointer. When it is set, replay copies the base and folds the events onto it. Otherwise it starts empty as before. The default of nullptr keeps every existing caller unchanged.

An alternative would be to turn snapshots back into synthetic events. I am not doing that because the snapshot already holds the folded state, and rebuilding events would be lossy and slow. Correctness rests on one precondition: every event passed in must sort after the snapshot's cut. I am stating that in the comment rather than checking it. Callers, probably in SyncEngine, still need to filter out events at or below the cut. Tests should round-trip a snapshot model through encode and decode. They should also check that replay onto a base matches a full replay.